The PCX files that our tests produce are checked only by our own reader, the PCX decoder that label-preview uses. If that reader and the writer share a misunderstanding of the format, the tests still pass while real consumers see something else. I want a way to set aside every PCX a test generates, together with what our reader thinks its pixels are, so that an independent reader such as Python's PIL can open the same files and the two can be compared. Normal test runs must not be affected.

Today some tests that produce PCX data, such as the graphics command tests and the text-graphic parsing, decode it with decodePcx. They assert on fields and bytes, and then the data is discarded. Nothing outside our own code ever reads it. The test tools already have a Picture type, writePbm and a zbar helper, so they are the natural home for a helper that keeps both the raw PCX and a PBM of our decoded pixels. Writing the PBM from the PcxImage, with isInk mapped to black, gives an external script something plain to compare against.

The helper is opt-in through the KORVAL_PCX_DIR environment variable. When the variable is unset or empty it returns at once, so ordinary runs are unaffected. If our decoder refuses the data, the file is not kept, because there would be no reference pixels to compare. I name the files after the current gtest suite and test with a running counter, and replace '/' so parameterised test names stay valid file names. If no test is running I use "none". A static counter is enough because the tests run one at a time. I use ASSERT for the file writes so that a bad folder shows up as a failure and is not silently skipped.

I also add overloads for std::string and std::vector<uint8_t>, so each call site is one line. Call sites go right after decoding in the graphics tests, after the PCX is pulled from a written job in parseTextGraphic, and for each GM payload in commandLines, which already parses its byte count. A separate script then runs the PCX tests with the variable set and has PIL read each kept file.